Right-bar panes are hidden in several places, each calling hide directly, and the graphic wizard steps scatter their captions, hints and assistant setup across switch cases. The wizard should set up graphic steps uniformly. A dormer still being entered should be confirmed or kept open before a step is left, so input isn't silently lost.

Today ZeigeRechtesFenster hides the other panes with a bare hide(). SchliesseAnsicht hides its entry's pane only when one is set, and SchliesseSonderansichten hides the demand pane directly. Showing already has a single entry point, but hiding does not. I add VerbergeRechtesFenster next to it, which does nothing for nullptr, and route all three spots through it. That lets SchliesseAnsicht drop its own null check, and later bookkeeping on hiding lives in one place. The other right-bar callers still need a look.

In the wizard file, the per-phase hints for the graphic phases 8, 10, 13, 14 and 15 move out of Statustext into a table of Grafikschritt entries. Each entry records the right pane, plan and 3D visibility, caption targets, assistant groups and rows. BereiteGrafikschrittVor applies one entry. BestaetigeGaube returns false when the dormer is refused, and then the step stays put. Tests should check each phase's hint and pane, and that a refused dormer keeps its input open.